The test suite only works on POSIX systems today. The tests start build programs by their bare names, although Windows gives them an ".exe" suffix. They write shell scripts to stand in for tasklist.exe. They copy /bin/sleep to act as a running client, and they redirect the temp folder by setting TMPDIR alone. On Windows none of this works. The tests should build and run there as well, and stay as they are on Linux.

Right now runTool starts buildFile(program) as it is. On Windows, vt3-versiond and vt3-publish carry an ".exe" suffix, so the bare name probably finds nothing. I want one helper, toolFile, that adds ".exe" on Windows unless the name already ends with it, and changes nothing elsewhere. runTool then goes through it. I'm keeping buildFile for products named as they are, such as tasklist.exe, which already carries its suffix.

Fake programs are the bigger problem. writeFakeTool writes a "#!/bin/sh" script, and Windows cannot run that. Instead I'll copy a compiled, scriptable fake program (VT3_FAKEPROGRAM_FOR_SUPPORT) into place. A helper, placeFakeProgram, removes any old file first, because QFile::copy will not overwrite. It then copies the program and sets owner read/write/execute, returning false if either step fails. The caller writes answer.txt, plus a "hang" marker file in place of the script's sleep. Whether the fake program actually reads those files still needs a check.

The temp folder has the same kind of gap. Qt reads TMP and TEMP on Windows and TMPDIR on POSIX, so setTempDir sets all three with native separators, and putTempDir does the same for a child's environment. LogScene should restore its old value from QDir::tempPath(), not from the TMPDIR variable. Tests should confirm that tools are found, that the fake tasklist records its arguments, and that single-instance sockets land in the redirected folder.